Keyboard focus in the player is incomplete. Focus changes happen silently: the objects losing and gaining focus and Selection's listeners are never told. Tab gives no visible focus rectangle. Only the focused clip should run its own key handlers, and Enter or Space should press a focused button. Content that relies on keyboard navigation and focus notifications breaks without this.

Today setFocus only stores a weak pointer in focus_. Nothing tells the old or new object, nothing informs Selection's listeners, and nothing records whether Tab caused the move, so no focus rectangle can be drawn. I want setFocus to take a byKeyboard flag that defaults to false, so existing callers stay as they are. It will remember focusByKey_. focusRectShown() will report true only while something is actually focused. I will expose tabOrder() so moveFocus, and probably the renderer or tests, can share one ordering.

In setFocus, a previously focused instance that has since been removed counts as no focus. Setting focus to the same object it already has returns early and fires no events, but it still updates the keyboard flag. For keys, I add keyToFocus after the Key broadcast in keyDown and keyUp, so the focused object's own handlers run and Enter or Space presses it. Mouse buttons also need codes in down_ and toggled_ for Key.isDown. Tests should cover the event order, the no-op refocus, a removed previous focus, the rectangle only after Tab, and Space pressing a focused button.